A TIMEOUT value too large for the 32-bit wait wraps around today. A huge number can end up as a short wait, or even as "no wait". The command line should treat any number past the longest finite wait as that longest wait, however many digits it has. The fuzz reference parse must expect the same.

The reference parse in this fuzz harness reads the digits after the TIMEOUT prefix. It accumulates them with value * 10 + digit masked to 32 bits, so it mirrors the old wrapping parse: 99999999999 becomes 1215752191, and 4294967295 becomes -1 once stored in the int32 timeout. The real parser is being changed to saturate, so this reference has to saturate too, or every oversized timeout that does not wrap to 0xFFFFFFFE will be flagged as a mismatch. I clamp with std::min at 0xFFFFFFFE on each step. Once the value reaches the ceiling it stays there, and the uint64 arithmetic cannot overflow because the value never exceeds 0xFFFFFFFE before the multiply. 0xFFFFFFFE is the longest finite wait, one below "no limit". Stored as int32 it reads as -2, which the timeout conversion turns back into 0xFFFFFFFE milliseconds.

Clamping only after the loop would not work here, because a long digit string could overflow 64 bits first. Leading zeros, as in 000…4294967297, still saturate correctly. This needs the algorithm header. The fuzzer should then agree with the real parser on every field, including the timeout value for long digit runs.